When Save is pointed at a file that cannot be opened for writing, such as a folder or a path inside a missing folder, the warning only says "The selected file could not be opened for writing." It gives no file name and no reason, so the user cannot tell what went wrong. The warning should name the file and give the system's reason.

Right now, before it reads anything from the controller, CalFileOperations::Save refuses a target it cannot open and shows a single fixed warning line. The cause is dropped, so a folder and a missing parent folder produce the same message. I want a second line of the form "path: reason", where the reason is the system's own text, for example "Is a directory" or "No such file or directory". I also want to keep that same string on the operations object as writeFailure(), so that code besides the prompt can report it. That is probably how the command-line side does it too, since its usage errors already use "cannot read …: <reason>". Using the system's wording rather than my own categories keeps the messages consistent and covers odd cases without extra code.

The test loops over a folder and a path under a missing folder. For each one it checks the whole two-line prompt text, that writeFailure() matches the second line, and that the icon is still a warning. After the loop it checks that the controller was never read, so the refusal still happens before the walk.